Test event logs currently attach to the whole state object to capture published events. Events should be observable from the harness's event channel on its own, so tests no longer depend on the state exposing its events. This keeps the test suites compiling and meaningful as event publishing moves out of the state.

In the removal tests, and in many others across the suite, EventLog is built from `*h.state`, the state object inside the test harness. One case in the setting-edits tests even passes the local state reference `s`. That ties every event assertion to the state being the thing that publishes events. The harness probably now holds its own events object, `h.events`, which the state publishes into. So the log should subscribe there, not reach through the state. Keeping the old constructor alongside the new one would leave two ways to observe the same stream, and could let a test watch the wrong source.

In this file I point both removal cases, MatchingFullNameRemovesTheDevice and OnlyAnExactMatchRemoves, at `*h.events`. The other suites need the same switch. The EventLog constructor and StateHarness need a look to confirm they accept the events object. The assertions themselves stay as they are, so they keep checking what is published, or that nothing is. For example, the exact-match cases must still see no event when the name does not match exactly.